When a user starts the program a second time while the first copy is still starting (a double-click, or a file manager opening a project), the first copy can be busy starting its embedded Python interpreter. The second start should not fail or hang then. It should hand its parameters to the running copy and exit cleanly. The first copy should finish its start-up and close normally afterwards, and the log should show one start banner and one end banner. The program-run tests need to cover this. Tests that send requests right after start-up must also wait for the point where the program takes them.

In the program-run tests, a test that needs the program up starts it and waits until the log shows the "::: [ Starting " banner. After that it sends a close request through TOneInstance::SendCloseRequest. The repeated-run test does this on each round by counting banners. That wait made sense while the whole start-up ran in one go on the event loop, and while the running copy answered single-instance peers from that same loop.

Both of those things are changing. The embedded interpreter now starts on a thread of its own, so start-up returns to the event loop at once and finishes later, when the interpreter is done. The single-instance socket is now served by a thread that polls and serves up to MaxServedPeers at once, not by the event loop. So the Starting banner no longer means the program is ready for requests. I need a readiness signal that comes later. The text "Embedded python info: " appears in the log when the interpreter has started. The remaining start-up steps run in that same turn of the event loop, before any request sent afterwards is taken. I'll count that text in an InterpreterStarts helper. A StartUntilReady helper will record the count before starting, start the process, and wait until the count grows. I compare with the count from before because the home, and so the log, is shared across rounds. The repeated-run test will use StartUntilReady in place of its hand-written banner wait. I'm allowing 60 seconds, since starting an interpreter is slower than printing a banner.

The main new case is a second start while the first copy is busy. To make "busy" deterministic, I place a wrapped mvqembedder.py in a temporary program folder. The wrapper first creates a "busy" marker file. It then waits until a "release" file exists, or until 120 seconds pass, and then runs the shipped module's text unchanged. Paths go into the Python source through PythonLiteral so that odd characters in temp paths cannot break the script. The program probably finds its Tools folder next to its executable. That's why I hard-link the built binary into the temp folder, and fall back to a copy where linking fails. That gives the first copy the wrapped module without touching the build tree.

The sequence goes like this. Start the first copy from the temp folder and wait for the busy marker. Then start the second copy from the normal path with separate channels. The second copy must end normally with exit code 0, and its stderr becomes the failure message. At that point the first copy must still be running and InterpreterStarts must still be 0. That proves the handover happened while start-up was actually blocked. Next, write the release file and wait for exactly one interpreter start. Send a close request and expect a normal exit with code 0. The log must hold one Starting banner and one end banner, so the second copy never ran a start-up of its own.

Edge cases to watch: the second copy must not be the one claiming the instance. It uses the shared home through the same ProgramRun, so it sees the first copy's socket. The 120-second cap in the wrapper keeps a broken test from leaving a hung process forever. Because Start now takes a program path, ProgramRun's Start probably needs an overload with a channel mode for the second copy; I'll check that.

Alongside this, the one-instance unit tests can drop their helper that sent from another thread. Sends now succeed from the test thread, because answering no longer depends on the receiver's event loop. The main-form test covers the window side: a Run waits in the progress dialog, and Abort ends that wait while the interpreter start carries on.